The TFormUpgrade dialog constructor takes a bare bool as its first argument to say whether it reads back or writes. At every call site, `true` or `false` next to another bool (is256K) tells the reader nothing. It is easy to swap the two, and a swap still compiles. The dialog also has a private run helper that takes two bools and a pause as separate positional arguments, which has the same problem. I want the command a dialog runs named at the call site, so tests and callers read plainly. Behaviour must stay exactly the same.

Today the TFormUpgrade constructor's first parameter is `bool readMode`, stored in the member `ReadMode`. The dialog and its static helpers build it with `true` for ReadBack and `false` for Write. The third parameter, `is256K`, is also a bool, so a call like `TFormUpgrade dialog(true, out, false, Options(ports_))` is two unlabeled bools around a path. Nothing stops a caller from putting them in the wrong order. The port-choice tests in this file construct dialogs this way again and again, and so do the other dialog and link tests.

I'm going to add a scoped enum, `Command`, with `ReadBack` and `Write`, declared inside TFormUpgrade, and make it the constructor's first parameter. A scoped enum doesn't convert implicitly from bool or int, so every old `true`/`false` call becomes a compile error instead of quietly doing the wrong thing. That's the guarantee I want from a rename like this. I'll keep the `ReadMode` member as a bool, set from `command == Command::ReadBack` in the initializer list. The rest of the class branches on `ReadMode`, for example `CommandKind(ReadMode)` in StartCommand. Turning all of that into enum checks would be a wider change than the problem calls for. A second, bool-taking constructor for compatibility is the other option, but it would keep the ambiguity I'm trying to remove, so I'm not doing that.

The private `Run(kind, closeFirst, closeOnFailure, pauseMs)` has the same smell. StartCommand calls it as `Run(..., false, false, kCommandPauseMs)`. I'll have it take an `ExchangeOptions` value instead and assign it to `job.options`, replacing the three separate job fields. StartCommand then reads `{.pauseMs = kCommandPauseMs}`. That relies on ExchangeOptions being an aggregate whose close flags default to false. That needs checking where the type is defined, along with the LinkJob fields it replaces and every other Run caller. Those callers probably include verify and the port-switch paths, and each one has to carry its flags over unchanged.

Edge cases are few, because behaviour shouldn't move. The static `ReadBack` and `Write` entry points must pass `Command::ReadBack` and `Command::Write` respectively. Write still checks the image file before it builds the dialog. ReadBack still clears the window title. Default arguments for options and parent stay as they are. Anything that used to pass `readMode` positionally through a wrapper needs the same translation, or it won't compile.

Every construction site in the tests has to change: this file's port-selection tests, the form test that checks the components and window title, and the link tests that build write dialogs through the `WriteTo` helper or build read dialogs directly. Each `true` becomes `Command::ReadBack` and each `false` becomes `Command::Write`. Some lines get long enough to wrap. I'll have to be careful to map each one correctly. For example, `aCommandOnARowWithoutADeviceWaitsForAChoice` is a write with is256K true, and the `false`-first dialog in the write test is a write of a sample file.

For testing, the existing suites are the check: if every dialog still reads or writes the same file with the same port behaviour, the mapping is right. The tests that read back into `r.bin` and compare the result, and the ones that write `w.bin` and inspect the loader, together pin down that ReadBack still reads and Write still writes. The tests that check the pause timing and the close-on-failure behaviour pin down that the ExchangeOptions translation kept the old values.